A filtered dataset can report only how many rows pass its filter. Users need to know how many rows it would hold with the filter taken off. An example is showing "12 of 340" in a status bar. Getting that number today means turning the filter off and reopening the dataset.

Today recordCount() gives the filtered number. With the cursor open, it builds the statement from selectStatement(), wraps it in a COUNT(*) subquery with the ORDER BY left out, binds the values, and caches the result in m_databaseCount. The filter enters that statement through activeFilter(). So the cheapest way to get an unfiltered statement is to make activeFilter() return nullptr for a moment. I'll guard it with an m_ignoreFilter member rather than touch m_filtered or m_filterSql, because changing those would have side effects. selectStatement() can throw, so the flag has to be cleared on the error path as well.

I'll pull the query code into a const countRows(stmt) so both counts share it. The unfiltered count must not write to m_databaseCount, which belongs to the filtered view. When no filter is active I just return recordCount(). Tests should check the filtered and unfiltered counts side by side, the no-filter case, and that recordCount() is unchanged after the call.